The --generate code still depends on the old catch-all Session type and the old kName style for enum values and constants. Much of the rest of the project now uses narrower session types and plain or UPPER_SNAKE names, and the slot delete routines no longer take a separate app path and interface. This file needs to build against those interfaces again. The --generate command line, its error messages and exit codes, and the rule that --clear answers its own Yes/No questions without showing them must all behave as they do now.

Right now this file parses the --generate settings through a table of SettingRow entries tagged with a Kind enum (kMap, kRaces, and so on). It maps layout words to StartLayout::kCircle and the other k-prefixed values, checks MapFileStatus::kOk, and ends with GenerationResult::kFinished. Every helper that takes a session takes the single Session. For --clear, RunGenerate builds an AnswerYes around s.ui and calls DeleteUniverse and DeletePlayerFiles with s.slots, the app path and that AnswerYes.

The code around it has moved on. StartLayout is now None, Circle, Grid, Crazy, Spaced, Pick. GenerationResult uses Finished and Stopped, and MapFileStatus probably uses Ok. Constants are UPPER_SNAKE. The generator's functions take GenerateSession, UniverseSession or PlatformSession instead of Session. So this file no longer compiles. I'll follow the same convention here: Kind becomes SettingKind with plain value names, and the file-local tables become SETTINGS, LAYOUT_WORDS and MAX_CUSTOM_MAP_PLANETS. Each helper gets the narrowest session it actually uses. RaceEntry reads only packs, so it takes PackSession. UsageAfterStartup and CustomMapPath touch only the interface and paths, so they take PlatformSession. RunGenerate needs everything, so it takes GenerateSession. The includes follow: app/session.h replaces session.h and run_log.h, and the map_planets include goes because nothing here uses it anymore.

The awkward part is --clear. DeleteUniverse and DeletePlayerFiles now take just the session, so they probably ask their questions through s.ui and find the app path themselves. I can't pass an AnswerYes to them directly any more. I could add an interface parameter back to those routines, but that would reopen a signature the other callers have just settled on. Instead I'll swap s.ui for an AnswerYes that forwards to the original interface, run both deletes, and put the original back. That goes in a small helper taking UniverseSession. The local app variable in RunGenerate then has no use and can go.

The swap has to survive a throw. If either delete throws, whether a RuntimeError or a ProgramEnd, s.ui must not be left pointing at a stack object that is about to be destroyed. So I'll catch everything, restore the pointer and rethrow, and restore it again on the normal path. A null s.ui was already passed into AnswerYes before, so that case stays as it was. I'll extend the comment on AnswerYes to say that every message other than the Yes/No questions goes on to the session's own interface, since that is now the whole point of the wrapper.

Nothing else about the flow changes. The checks before any change stay, as do selecting the slot, copying buildSlot, placing the circle before applying the radius, and the layout switch. The exit code is still 0 for a finished run and 1 otherwise. The error strings stay word for word, including the 1 to 10000 planet message, the 0 to 32767 radius range and the level text. Other callers of these helpers, and any tests that name Kind values, still need a look.

Tests should pin down four things. With --clear, both deletes run with their questions answered Yes and nothing shown for them, while other messages still reach the real interface. After a delete throws, s.ui is the original pointer. Each layout word sets the matching StartLayout value, and --pick without --layout pick, and the reverse, are still rejected with the same messages. Finally, a finished run ends with ProgramEnd 0 and a stopped one with 1.